A pseudonym counts as a coded value (restored only as a whole token) whenever it holds a digit. That is wrong when the detector's span swept in surrounding words, such as "ie IBAN DE89 …" or "78 or 55", or when the original is a street address with words. Those pseudonyms should still be matched anywhere, because the text around them may run into them. Only pseudonyms standing for a value on its own should be coded.

Today isCodedPseudonym looks only at the pseudonym. Any digit in it marks the pair as coded unless the original is a person name, and then the restore automaton matches it only as a whole token. The pseudonym tells me nothing about what the detector's span actually took in. For that I need the original. So I'll decide from both: the pseudonym must still hold a digit, and the original must be a standalone value. That means either a space-free string that isAddress accepts, or a string that holds a digit and uses only alphanumerics and the punctuation of numbers, dates and accounts (" +-./:()_"), where no letter follows a space. The space rule is what lets "DE89 3704 …" and "+49 (30) 123-4567" pass while rejecting "ie IBAN …" and "78 or 55".

An empty original is never coded. I'll replace the function with isCodedPair(pseudonym, original) and update both callers, builtOver and PairAutomaton::patternOf, which already have the original at hand. The test should be a table of pairs: email, IBAN, phone, IP and date count as coded; spans with words in them, a street, a person name and an empty original do not.